Screen positions are kept on the geometry records themselves today. Each grid point, body and column body stores both its layout coordinates and the pixel coordinates derived from them for the current view. That mixes derived view state into the grid data. Anyone who builds or inspects grids has to fill in or skip fields that mean nothing until a view is mapped. The pixel positions should live apart from the geometry, with the grids holding only layout coordinates. Drawing must stay exactly as it is.

Right now mapToPixels walks four sets of records and writes into each one. Those are the body grid points at slot 1 for every layer, the main grid points, the body centres, and the column body positions. It computes pixX and pixY from each record's layout coordinates and stores the results back into fields on the same AuxPoint, MainPoint, body or ColumnBodyPosition record. Because of this, the function needs mutable references into m.grids even though the geometry never changes. Every reader of a pixel position has to know which geometry type carries which oddly prefixed field, such as bodyGridPixX, mainGridPixX or bodyPixX. That includes the field accessors, the marker helpers and the tests.

I'll give the model a separate pixels collection. It has arrays parallel to the grids (body, main, bodyCentre, columnBody), each holding a small x/y position. mapToPixels then reads the grids through const references and writes into those arrays. I'm keeping the index ranges exactly as they are: layers 1..bodyLayers, points 1..pEnd, the main grid over mainNx by mainNy, bodies 1..nBodies, and columns with their columnBodies counts. I'm moving the data out rather than just renaming the fields so that the grids no longer carry view state at all.

A few other places need to follow. The new arrays have to be sized wherever the grids are sized, probably in sizeMainGrid and sizeBodyGrids. holeView needs the pixels passed to it. Every reader must switch over, including the contour field accessors, the marker helpers and the test fixtures that seed off-screen positions. Tests should check that a view shift moves bodyCentre[1].x by the expected amount. They should also check that the marks still land on the same rounded pixels, and that pixelToLayout still inverts a body centre.